If the configuration window was last used in degrees F for a temperature input and the user then switches to a potentiometer, the programmed percentage range gets run through the Fahrenheit-to-Celsius conversion and comes out wrong. A potentiometer window should program its range exactly as entered, whatever the unit setting says. The round-trip tests should cover this case.

Plan_Programming converts upper and lower with Fahr_Cent_F whenever Flag_Pgm has kFlagFahrenheit set. For a potentiometer those values are a percentage already divided by 100, so the conversion turns 0..1 into nonsense. The window sets that bit for a potentiometer too, and clearing it there would change the flags handed to the device. I prefer to leave the flags alone and skip only the conversion when Is_Potentiometer(code) holds. The planner test should check that Pot3 with kFlagFahrenheit still gives 0 and 1, the same rangeCode as Codifica_Range(1, 0), and buffer[6] still carrying kFlagFahrenheit.

In the round-trip suite I add a potentiometer case with Centigradi false on family 4. The decode tolerance currently multiplies the step by 1.8 whenever Centigradi is false. That would loosen the bound for this new case and hide a regression. So the 9/5 widening should apply only to thermocouple and RTD inputs. The non-custom potentiometer ×100 factor stays as it is.